A cleanup today can only be run for real: the app has no way to show which files, links and folders a cleanup would delete or move to the Recycle Bin without deleting or moving them. Users want a dry run that walks the selected items and makes the same decisions a real run makes, including exclusions, busy files and folders that would go whole. It should report what would go and how big it is, and which files could not go. This matters because a cleanup cannot be undone, and users want to see its effect first.

Today the Remover in this header only acts. Permanent removal unlinks each file and tells onRemoved its bytes, identity and link count. Moving to the trash moves entries, and a folder moves whole unless it holds something excluded or unmovable. Nothing lets a caller run that walk while keeping the filesystem unchanged. Nothing tells the caller where a trashed entry ended up in the bin, and nothing exposes the processes still holding busy files beyond what the platform code uses inside.

I will not write a separate "what would be removed" walker, because it would soon drift from the real decisions about exclusions, busy files, special files and mount points. Instead the Remover gets an optional preview sink, and the platform code calls it at the exact points where it would unlink or move. On POSIX, removeFile goes through a helper that either unlinks or records the entry, and onRemoved is suppressed while previewing. foldersHoldingUnmovable can also total the bytes on disk of each folder, so a folder that would move whole gets a size. The recorder needs a mutex because the parallel tree remover records from several threads. It stores paths spelt the same way as the failures, so the cleaner can match the two. A folder is recorded only once it is known to empty out. That holds exactly when every current child was recorded, in which case the children's records fold into one folder record with their summed bytes. If any child is missing, nothing changes and false comes back. take() hands over everything recorded and resets it.

I am also adding an onTrashed callback carrying the original path and the path in the bin, for a later restore, and a holders() pass-through to OpenFiles so the report can count which programs held skipped files. The Cleaner needs a startPreview alongside start, with both going through one launch.

Tests should pin down these cases. A preview leaves every file in place and onRemoved is never called. A folder with an excluded or busy child is not reported whole. A folder whose children all go is collapsed to a single record with the summed size. A busy file still shows up as a failure. take() empties the record.